The image generator produces the board, course, device, lesson-material and award images, but not the classroom window, the chat and screenshot tool, or the video tiles and big video. Those assets are missing, so the program should generate them as well.

This header declares one drawing function per group of image folders, and each declaration carries a comment naming the folders it writes into. main calls the functions in turn and returns 0 only if writer.ok() holds at the end. Nothing covers the classroom window, the chat with its screenshot tool, or the video tiles and big video. I could fold these into drawDeviceImages or drawMediaImages. I would rather give each its own function, to follow the existing split by UI area and keep each drawing unit small. So I declare drawClassroomImages, drawChatImages and drawVideoToolImages here with folder comments, then call them from main after drawDeviceImages and before drawMediaImages.

The definitions still need to be written in their own source files, and the build probably needs those files added. I also need to check that no output name clashes with an image the existing functions already write, especially in class/. A test should confirm that the expected files appear in class/ and loading/ and that the program still exits 0.